Producing a service report with many rows is slower than it needs to be. Every row builds a new string for each field name it looks up, and it formats its start, due and finished dates from scratch, even though a report meets the same few days over and over. Large reports should be generated noticeably faster. The printed output must stay exactly the same: the same date texts, the same blanks where a date is empty, and the same currency and percent columns.

Today each row's value(const char*) wraps the literal in QLatin1String to look it up in the shared QHash<QString,int> of columns. That lookup probably converts to a QString and hashes it on every call. A service row asks for several fields, so the work grows with rows times fields. I'll keep a static hash keyed by the literal's address that holds the QString built once. The key is the pointer rather than the text because these callers pass string literals, so the same address comes back each time. A different buffer with the same text only costs one more cache entry; the answer is still correct. The cache is a plain static and is not guarded, so this assumes reports are built on one thread. That still needs a check.

For dates, each row calls Formats::date on ServiceStarted and reportDate on the other two. I'll route all three through one member that parses with DbDate::fromStored, returns an empty string for an invalid date, and caches the formatted text by Julian day. There are two tables, one for the always-printed start date and one for the reportDate kind, because the two formatters can differ. Keying by day assumes both formats print only the date part. If either prints a time, I need to rethink this, so I'll look at both formatters.

One edge case: I now return empty whenever fromStored fails, without calling reportDate or Formats::date. That has to match what they print for null or bad values today. A test should render a report with repeated days, null dates and mixed fields, and compare its text with the current output.